Scripts run far slower under the debugger than they should, even when the line hook is filtered to the marked positions of the current procedure and most instructions are never stopped at. Popping a run of several items also costs more than it needs to when none of them holds anything to finalize. Assigning class (object) references still takes the general copy route although such a value is only an object and a serial number. I want the hooked, filtered run to cost close to an unhooked one between marked positions, with exactly the same hook and debugger behaviour as today.

In RunDecoded with Hooked set, every NEXT assigns ip and jumps to `resume`. There, on each instruction, the code works out `unmarked`: ip non-null, not HookHere, fLineHookFiltered, no FOnRunLine, FCurrProc equal to fLineHookProc, and the code's Generation() equal to fDecodeGeneration. Only then does it skip setting FCurrentPosition and calling LineHookDue. Afterwards it recomputes `fuse`. So even in the best case, a filtered hook in its own procedure, each step pays for a branch to `resume`, five loads and compares, and a second dispatch decision. That per-instruction check is the main cost I want to remove.

The conditions behind `unmarked`, apart from HookHere, only change at points that already pass through `resume`: a call or return, a host routine, an error resync, or the hook itself running. NEXT stays inside the current procedure's code and runs nothing that could change the hook's state. So I can compute the procedure-wide part once in `resume` as a local, `quiet`: fuse plus ip non-null plus matching generation. Then NEXT can test `quiet && !ip->HookHere` and dispatch `ip->Fast` straight away, falling back to `resume` only for a marked instruction. RUN_AS, RESUME and the bytes path keep going through `resume` as before. I also update the comment that says every hooked step goes through `resume`, since only NEXT skips it.

For this to hold, `fuse` and `quiet` have to be right both before and after the hook runs. Today `fuse` is only set after the hook block, as `unmarked || (filtered && !FOnRunLine && same proc)`. The first term implies the second, so it is just the second. I will compute `fuse` and `quiet` at the top of `resume` and again after the hook returns and ip may have been resynced. The hook can turn off filtering, set FOnRunLine, or move to another procedure, and that must not leave a stale `quiet` for the following NEXTs. When ip is null, `quiet` is false, so a marked-instruction test never dereferences null, and the short-circuit in `!quiet || ip->HookHere` keeps that true. An alternative was to cache `unmarked` per instruction, but the conditions belong to the procedure, not the instruction, so a per-frame flag fits better.

hPopMany currently calls PopItems(ip->GroupSize), which treats every popped item as one that may need finalizing. Decoding can find, by looking back over straight code to the pushes, that the items hold nothing (the PlainPops field). So hPopMany now passes ip->PlainPops. The declaration and the PopsArePlain helper in the other files have to follow, including the reasoning about a reference on top that owns no copy. The matching decoding side reuses the backward scan that ChooseCalculatePops already has, so that part has to be factored out.

The copy routine that already stores btDouble and other plain base types directly gets a btClass case that stores the ObjectRefValue as is. The comment says nothing is counted, so a raw store should be enough, but I still need to check that no reference count or ownership is involved for class values anywhere this path is used. On the debugger side, SourceLine is split so the common path stays small and inline, and the step-over walk moves out into its own function.

Tests should pin down that with a filtered line hook, breakpoints and step into and step over stop at exactly the same positions as before. They should also cover a hook that changes filtering or the current procedure mid-run, and a decode-generation change followed by a resume. Beyond that, hPopMany over plain items and over items holding finalizable values or a copy-owning pointer must pop correctly, and class-reference assignment must keep both object and serial number.